The USB tab always runs the paced device search, and the user sees nothing while it runs except a spinner and a "searching" label. We want a faster search mode the user can turn on, and that choice should be remembered from one run of the program to the next. While any search runs, its progress should appear in the window's status bar, and the status bar should clear once the search ends.

The session already does the search. RdmSession drives discovery through its host interface, and UsbTab is that host. It starts and stops timers, writes bytes, and hides wheelSearching and lblSearching in endSearchIndicators before it closes ComPort1. The session now carries a fastSearch switch and reports progress through a new host callback, searchProgress, which hands over an rdm::SearchProgress. rdm::searchProgressText turns that into text. UsbTab has to override the callback and send the text to StatusBar1. endSearchIndicators has to clear the message, or a stale progress line stays up after a search finishes or is cut short.

For the setting, the simplest fit is to keep Session.fastSearch as the only state and put a getter and setter on the tab. The setter writes the value to QSettings under a fixed key, "usb/fastSearch". The constructor reads it back with a default of false, so existing users keep the paced search until they opt in. I'd rather not keep a separate member on the tab, because the two copies could drift apart. The PTY test should run the paced and the fast search over the same simulated line, including a row with 16 ms adapter latency and split replies. It should check that both find the same records and table and that progress shows up in the status bar. The byte-for-byte comparison belongs in the session's own test, which needs no clock.